The TParaEditor class declaration switches from public to private partway through, declares its private helpers and FSampleText, then switches back to public for the control pointers. This interleaving makes the header hard to scan. Group all public members first and the private section once at the end, with no change in behaviour.

Today TParaEditor declares OnChange as public. A private block follows with CreateFontControls, ConnectHandlers, cetBGColorChange and FSampleText. Then public is reopened for the labelled controls, from Label2 and cbxAlign down to Label4 and cetBGColor. The control pointers are meant to be reachable from outside, so they have to stay public. I want one public run followed by one private block at the bottom, matching the layout I'm giving TfrmExport in the same pass.

I'm only moving declarations and keeping access levels as they are. The private helpers and FSampleText stay private, and the controls stay public, so no caller should need to change. Declaration order does affect member initialization order, though. FSampleText now comes after the control pointers, so I still need to check that no constructor initializer list relies on FSampleText being set before the controls are. That could only matter through initializer lists, because the controls are all null-initialized. A build is the real check here: the class should compile and behave exactly as before.